The library offers a single global threshold picker, EntropicThresholdFun, which returns a Kapur level for slice 0 of channel 0 and stops there. Users who want a binary segmentation by Kapur, Kittler–Illingworth, Lloyd, Otsu, Ridler–Calvard, Tsai or Yanni–Horne, or by local methods such as Sauvola, NICK or Palumbo, have to build it themselves. They need these as image-to-image operations exported by the DLL, applied per slice and channel, and reachable from the command table. The existing entropic threshold's results must not change.

Today EntropicThresholdFun builds a 256-bin grey histogram of plane (0,0) and then computes the Kapur maximum-entropy level inline: running sums of n ln n, cumulative counts, and a fallback to the lowest present level when there are not two non-empty classes. That logic is tied to one function and one plane. Nothing turns a chosen level into a 0/255 image for every plane, and nothing clears small blobs after thresholding. That is why a family of segmentation functions is missing.

I first pull the Kapur computation out into zel::levels::kapur_level, which takes a counts array. EntropicThresholdFun then only builds its histogram and calls it, so its behaviour, tie-breaking included, stays the same. Each histogram-based segmentation shares one shape: per plane, build the histogram with grey_histogram (truncated, clamped to 0..255, NaN counted as 0), pick a level t, and write 255 above t and 0 elsewhere. For that last step I add a streaming stream_threshold helper next to stream_copy. It writes 255 where src >= t, so for "above level t" on truncated levels I probably pass t+1. A plane with fewer than two levels becomes all 0. I declare each method in the header with a comment that fixes its exact rule. Examples are Otsu picking the lowest level on a tie, Kittler adding 1/12 to each class variance so one-level classes still compare, and Lloyd and Ridler iterating from the mean until a level repeats. The local methods use a 9×9 window clipped to the plane, and Palumbo compares diagonal 3×3 blocks.

Tsai, Sauvola and Palumbo also clear small 26-connected components, with limits of 100, 80 and 100 voxels. Rather than copy the labelling, I add drop_small_components next to the blob code. It labels each channel as its own volume through the components3d machinery and zeroes only the runs of components below the limit. The command side needs a new segmentation_rows family declared and added to command_table, so the functions can be reached from there.

Tests should check that EntropicThresholdFun returns the same value as before on a few histograms. They should cover single-level and empty planes producing zeros, and NaN samples being treated as 0. Otsu's tie should go to the lowest level, Lloyd and Ridler should terminate, and each slice and channel should be thresholded independently. The blob-size limits need a test with one blob just below a limit and one exactly at it. Another should check that Yanni's output is the thresholded HistEqualiserFun image, not the thresholded input.